The loopback gRPC watch-stream benchmark does not measure only the stream. Each iteration builds the server's scripted responses anew, and waiting for the client's request goes through the test helper's wait, which sleeps 10 ms at its first look. Both costs land in the figure. The benchmark should time the stream alone, so the number says something about watch-stream throughput.

Inside the timed loop, BM_WatchStreamOverLoopbackGrpc calls `server.waitForRequests(stream, 1)`. It then builds `script(...)` from the target id in the first request and sends the result. The script is rebuilt on every iteration, so message construction is counted as stream time. The helper's wait also sleeps 10 ms at its first look, even though the request is already on its way almost at once. I plan to build the responses once, before the loop, for a fixed target id of 1. Inside the loop I spin on `QCoreApplication::processEvents()` until `server.requests(stream)` is not empty.

Building the script ahead of time bakes in a guess about which target id the listener picks. Right now the code reads that id from the request. So I check the first request's `add_target().target_id()` against the fixed id. If it differs, I call `SkipWithError` and return, because responses for the wrong target would make the run wait on snapshots that never come. The busy loop costs CPU, but it keeps the 10 ms sleep out of the measurement. The rest of the loop stays as it is: waiting for `kPoints` snapshots and the `DoNotOptimize` on `lastSize`.